When a batch cannot run, the ODBC batch runner's fallback error texts are still in English: "failed without a diagnostic" and the one about not opening a statement on the connection. Operators read Chinese everywhere else in the tool. These fallback messages should be in Chinese too, so that failure reports read consistently.

In this file, BatchDrain::FailWith and RunBatch pass fallback text to ErrorFromDiagnostics. That text is probably used only when the driver gives no usable diagnostic records. FailWith builds its fallback by joining the ODBC call name to " failed without a diagnostic". RunBatch uses a fixed sentence when no statement handle can be opened on the connection. Both reach the operator through the update-failure and database-unavailable listings. The engine code around this file is already moving its own messages ("不能开始事务", "不能提交事务", "该SQL没有返回记录") into Chinese, so these two are left behind.

I keep the call name as a prefix in FailWith, so operators can still tell which ODBC call failed, and the rest becomes the Chinese sentence. I considered moving these into the text catalog. But ErrorFromDiagnostics takes a plain string here and the sibling engine messages are inline literals, so inline strings match. A test should force an empty diagnostic set and check that the Chinese fallback text appears, with the call name intact.